Start-up of the till is slow because reading the product cache file and building the sale screen's product look-ups both wait until the window system is up and then run on the UI thread. That work should happen ahead, while the window system is being reached, so the sale screen opens with the catalogue and its look-ups ready. Scanning must behave exactly as it does now, including after a product's code changes or a product is added. A read that start-up does not use, such as a stale cache while the back office answers, must never feed a later start.

Today the cache is read through a generic mapped-file reader, `ReadMapped<T>`, which parses the JSON straight from the page cache. That already avoids copying the catalogue's megabytes into a fresh buffer. But it runs only once `App` exists and start-up asks for the list. After that, the sale screen's `ProductSearch` is prepared on the UI thread when `MainPage::Search()` is first used. Both costs sit between the process starting and the sale screen appearing, and neither needs the window system.

I want the till's main to start a worker, before `Platform::Application::Start`, that reads the cache and also prepares a `ProductSearch` for that list. The worker needs only the application's name, so it can start that early. When start-up wants the catalogue it takes the worker's result instead of reading the file itself. `MainPage` then gets a way to take over a prepared search by move. I could start the read from the `App` constructor instead, but by then the window system is already being reached and most of the overlap is lost. I could also read only the list on the worker and keep building the look-ups on the UI thread, but the look-ups are a large part of the cost, so I would rather move both. If main did not start the read, start-up starts it itself, so other entry points still work. The benchmark's startup child should call it the same way main does, so it measures what the till does.

The worker's result has to say what went wrong, not just fail. So it carries the list, a failure string, and the optional search. Putting an unreadable file aside as "<name>.unreadable" and treating the cache as absent stays on the UI thread, where the take-over happens. The worker only reads and reports. While I am in the JSON codec, a freshly parsed `ObservableList` has nobody listening yet. Its items can be collected and moved in at construction rather than appended one by one with change notifications, which saves time on a big catalogue.

There are two edge cases I have to get right. First, a search built on a worker must follow the list afterwards exactly as one built on the UI thread does: a changed GTIN must stop matching its old code and match the new one, and an appended product must be found. I still need to check how `ProductSearch` tracks the list and make sure that hook-up happens, or still works, once it is handed to the page on the UI thread. Second, when the back office answers and the stale cache goes unused, the pending read must be dropped with that start. Otherwise a second `App` in the same process, which the tests create, would be served the old file instead of what the first start just wrote.

The first test writes three products with GTINs to the cache and starts offline. It waits for the shell to show `MainPage` and for a widget to take focus. Then it scans by typing into the focused widget, waiting `ScannerInput::MaxGapMs + 10` before each scan so every burst counts as a new scan. It checks the cart after a plain scan, after Bread's code is changed (the old code adds nothing and the new one adds Bread), and after Jam is appended.

The second test writes an old "Old tea" cache and scripts the back office to answer with Bread and Butter. It calls the early read as main would, and checks that the first start shows the back office's list. It then goes offline, clears the product list, and constructs a second `App`. That second start must show Bread and Butter from the rewritten file, which proves the early read of "Old tea" was never reused.